Callers get a window from the shell as a raw pointer, and that pointer can go bad. When a window closes and a new one is made under the same label, the headless shell frees the old window, and anyone still holding the old pointer reads freed memory. A pointer also lets callers touch the window on any thread. What is wanted instead is a copyable window handle that keeps nothing alive: it should always name the exact window it came from, fail cleanly with "the window {label} is closed" once that window is gone, and never reach a later window that reuses its label.

Right now `Shell::window` returns `Window*` and `create_window` returns `Result<Window*>`. In the headless shell, `m_windows` holds a `unique_ptr<HeadlessWindow>` per label. `create_window` only refuses a label whose window is still open, so reopening a closed label assigns a new `unique_ptr` and destroys the old record. Any pointer taken before that now dangles. The label alone can't serve as the identity either, because a stale holder would quietly drive the new window.

My plan is to split the type. The thing the shell keeps becomes `NativeWindow`, and `Window` becomes a value handle holding the shell, the label and an id. The shell hands out ids from a counter, `++m_last_window_id`, so every window made under a label is distinct. Each call on the handle goes through a new `Shell::with_window`. In the headless shell that method looks up the label under the mutex and checks the id and `closed()`. It copies out a `shared_ptr`, which is why the map switches to `shared_ptr`. Then it runs the work outside the lock on the calling thread. I'd rather not make the handle share ownership: that would keep closed windows alive, and it would still let callers bypass the main thread in real shells.

For the headless side, `HeadlessWindow` gets a constructor that takes the shell and the id. `label()` stops being an override, and an implicit conversion to `Window` lets tests pass the record wherever a handle is expected. `headless_window` still returns a raw pointer. Its comment should say that pointer stays good until a new window takes the label. `monitor_holding` moves out of this file, apparently into the shared header. Test shells like `GoneShell` need a `with_window` that fails, and tests switch from `->` to value calls. Tests should pin down three things: an old handle fails with the closed message after close, it still fails after the label is reused, and it never touches the new window.